The test of the SDK's uninitialised state only checks the state query and that VOG_Initialize succeeds. It never checks what the four create and configure entries return before initialisation. Callers need one rule they can rely on. Before VOG_Initialize, each of these entries answers -1004 first, whatever its records or handle pointer hold, and no handle is handed back. VOG_GetUncompressedBufferSize should still work, since it does not depend on initialisation. After initialisation, a normal create should succeed.

The test currently runs in a child process, so the state is fresh. It confirms that CheckSdkState reports kSdkInvalidState and SdkInitialized is false, then that VOG_Initialize returns 0 and the state becomes kSuccessful. The entries themselves are never called before initialisation. Elsewhere, configure now checks records before the handle (record size, then ID, then picture size). That makes the place of the initialisation check in that order important. If it slipped behind the record or handle checks, an uninitialised caller would get -1005, a record-version error or a null-handle answer instead of -1004. I need to confirm in the entry code that the initialisation check really comes first.

So I want the child to build good records with the make helpers: an RI record for ID 1273 at 256 by 128, uncompressed, encode and decode operation records. It then calls each entry before VOG_Initialize. Create with a real out pointer must return -1004 and leave the pointer null. Configure with a null handle and create with a null out pointer must also return -1004. That shows initialisation outranks the handle. Setting c.size to 0 and calling configure again shows it outranks the record-size check too. I restore the size afterwards so the later calls see a valid record. I'm asserting exact codes with literals because that is what the caller sees.

The size entry gets a positive check before initialisation. For this picture, VOG_GetUncompressedBufferSize should return 256 * 128 * 2. Last, after initialising, CreateDecoder with the same records must return 0, and I delete the decoder so the child exits cleanly. Every condition goes into the one exit code, keeping the EXPECT_EXIT structure.